When the archive is given as "-", l, t, x and p are meant to read it from standard input. That breaks if the current folder happens to hold something named "-". With a folder of that name, the read is refused with "Cannot read "-": it is a folder". A plain file of that name may also get in the way. "-" should always mean standard input for these verbs, whatever the current folder holds under that name. This should hold for every archive format (vma, zip, lzh), so that piping or redirecting an archive works in any working folder.

The archive-opening paths each have a NotAFolder guard that checks IsDirectory(path) before opening for reading, because a folder opens for reading on Linux. When the archive is "-" and a folder called "-" sits in the current folder, that check fires on the name alone and throws EFOpenError("Cannot read \"-\": it is a folder"). It does this even though "-" is supposed to mean standard input and no file is opened. The guard is in at least two places, one next to QuotedEntryName and one next to Reason. Both need the same fix.

I'll skip the folder test whenever the path reads standard input, using ReadsStandardInput from standard_archive.h and including that header in both places. I prefer this to renaming or special-casing higher up: standard_archive.h already decides when "-" means standard input, so reusing it keeps one rule. I also want to note in the comment why "-" is exempt.

A plain file named "-" is a different route. It never trips IsDirectory. Still, the readers should not open it by name instead of taking stdin. I'd like a test to cover that case too, rather than assume it works.

The test should cover each format (s.vma, s.zip, s.lzh), both with a folder "-" that has content inside and with a file "-" holding junk. Each case should feed the archive by redirection and check four things:
- l succeeds and lists random.bin
- t succeeds
- x into a fresh output folder rebuilds the src tree
- p of src/a.txt prints its exact bytes

The file's header comment, which lists what this suite covers, should also mention the "-" entry in the current folder.